The new `vxrhost sql` command needs to read group-table rows the way SQL reads them: one at a time, stopping early when a `LIMIT` is met, and sometimes with two requests open together, as in a join. Today the only way to run a module request is all at once, from start to terminate, so a reader cannot stop early or interleave requests. Node-status updates made by `kfastinh` must still reach the store once per request, and the terminate call must happen even when a request is abandoned partway. Existing runs must behave exactly as before.

Today `Host::run` does a whole request in one call. It builds the request and calls the module's start. It then points the thread-local `t_nodeStatusBatch` at a local batch and loops on process until a non-zero status or `maxProcessCalls`. After that it makes `extraProcessCalls` further calls, calls terminate and sets the thread-local to nullptr. Finally it applies the collected node-status updates to the store under `storeMutex` and records the store's status on the matching `nodeCalls`. A SQLite virtual-table cursor cannot use this: it wants a row, then maybe another, then possibly nothing more.

I plan to split the run into a cursor object that holds the request, handle, batch, result and a copy of the row sink. The sink is taken by value because the request's `onRow` points at it, and it has to live as long as the cursor. The constructor does the setup and the start call, `step()` makes one process call, and `finish()` makes the extra calls, calls terminate, applies the batch and copies the work area. `Host::run` then becomes a loop of `step()` followed by `finish()`, so its results should not change.

The thread-local is the trickier part. Setting it for the whole run and clearing it to nullptr only works when one request owns the thread. With two cursors stepped in turn, the second would capture the first one's `kfastinh` calls, or clear its pointer. So I set the batch only around each process and terminate call, and restore whatever was there before rather than forcing nullptr. The start call stays outside the batch, as it is today.

There are several edge cases. The process-limit check still runs before the call, so `hitProcessLimit` means the same thing. The extra process calls only make sense for a request that actually reached its end, so `finish()` makes them only when the cursor has ended. That covers a non-zero status, the limit, or a start that failed with `stopAfterFailedStart`, though in that last case `proceed` is false anyway. A reader that stops early gets no extra calls but still gets terminate. The destructor calls `finish()` so a cursor that is simply dropped still terminates and flushes its updates, and a `finished` flag makes the second call a no-op. That matters because `Host::run` moves the result out of `finish()` before the destructor runs. At the end I clear `onRow`, so nothing reaches a sink after the cursor is finished.

Separately, explain output wants the SQL texts a single request sent. Copying the whole `sqlTexts()` vector before and after each request is wasteful, so I add `sqlTextCount()` under the log mutex. A caller can then take the count first and slice afterwards. The comment in `kfastinh` that names where batched updates are applied also needs updating.

Tests should check that `Host::run` still gives the same process counts, statuses, limit flag, extra calls and terminate status for each option. They should check that a cursor stepped once and then finished calls terminate, makes no extra process calls and still applies its node-status updates. They should check that two interleaved cursors keep their `kfastinh` updates apart, and that destroying an unfinished cursor terminates the request.